A view limited to a few origins should load nothing from any other host for as long as it shows a page. Today the limit follows the page's address, so a page that rewrites its own address can load from elsewhere afterwards. I want the limit to hold whatever the page does to its address, and the points-page test to prove it.

Today a profile-wide guard blocks requests by looking up the top document's address, without its fragment, in a shared table of fenced documents. A `history.replaceState` that adds `&tab=2` gives the page an address the table has never seen. `Fences::allows` then returns true, and a frame added afterwards reaches the other host. A web socket opened at that point is probably judged the same way. The view is now to carry `resourceOrigins` in its `Callbacks`, fixed when the engine makes it, and `Fences` goes away. Because of that, `installResourceOrigins` has to rebuild the bridge with the stored factory and callbacks. It puts back the script functions and loads the page that was shown, and it does nothing when the origins are unchanged.

The test is the part I am extending now. After its existing console writes and beacon fetch, the page changes its own address, then appends a `late-frame` iframe and tries a `ws:` socket to the same other host. The comment says the page asks under "unsafe-url" for a picture, a frame and a script request from that host. It also says nothing of the token reaches the log and the other host gets no request at all. To keep that from passing when nothing loads at all, the same page in a view with no limit has to reach the other host.